When a render runs inside an ongoing look at the menu folder's files, for example while a message of another waits, the inner look ends the outer one early. That resets the shared files and runs the end-of-render cache pruning mid-look. Nested looks should count as part of the outer look. The files should stay valid until the outermost look ends.

Today PictureCache tracks the look with a single m_looking flag. beginLook sets it, and endLook clears it, drops m_lookFiles and calls endRender. If a second beginLook runs while a look is open, the inner endLook already clears the flag. The outer look then keeps rendering outside any look. Its MenuFolderFiles pointer dangles after the reset, later renders bump m_render, and endRender prunes entries the outer renders still count on. lookFiles also re-emplaces m_lookFiles whenever a different menu folder is asked for, which destroys files a caller may still hold.

I'll replace the flag with a depth counter, m_looks. beginRender and endRender test it against zero. endLook decrements it and only resets and ends the render when it reaches zero. lookFiles will no longer swap folders: a request for another folder gets nullptr and finds its files itself. The header comments should say this.

A test should nest two looks and check three things. The files pointer survives the inner endLook. Entries are not pruned until the outer end. A different folder inside the look gets nullptr.